On GNOME under Wayland, vextd cannot follow the focused window at all. It tries the wlroots protocol, which mutter does not offer. It says "focus: unavailable", which leaves per-game switching dead on one of the most common desktops. The package ships a GNOME Shell extension that can report focus over the session bus, so vextd should use it. That means on Wayland, on X11 where the extension is on, and in sessions whose desktop name is unknown. When the extension cannot be used, the status should give the actual reason, such as what the user needs to turn on.

Today PlanFocusSource sends every non-Wayland session to X11 alone. On GNOME under Wayland it plans only the wlroots source, with XWayland as a fallback. Mutter offers no foreign-toplevel protocol, so that plan always fails, and WhyNoWaylandFocus returns the fixed kGnomeWaylandFocus text. The cause is simply that no source asks GNOME Shell.

I add a GNOME source kind. On GNOME under Wayland I plan it alone and set the XWayland flag to false, because the Shell knows XWayland windows itself. Following XWayland's _NET_ACTIVE_WINDOW would switch by a window that may long have lost focus. On an X11 GNOME session I plan the GNOME source first and X11 second, so X11 is still used when the extension is off. For a Wayland session with an unknown desktop name, I append the GNOME source after wlroots and KWin. KDE stays as it is.

The opener can no longer special-case a plan that is only X11. Instead it walks the kinds with a switch and treats X11 as the last attempt, whose own reason is the one reported.

The failure struct gets a GNOME reason string that stays empty when the source was not tried. If it is empty, WhyNoWaylandFocus keeps the old text. If the extension's advice already begins with "GNOME:", it is passed through as is. Any other reason gets the "GNOME on Wayland: " prefix.

Tests should pin down each plan, especially the X11 GNOME case and the Wayland GNOME case with the XWayland flag false. They should also cover the three forms of the GNOME reason. The weston-based integration test's comment and expected status probably need a look too.